Loading the built-in default settings does not go through the same line reading that loading a settings file does. It relies on the text having only CR LF line ends and surviving the code page unchanged. Defaults should be read exactly as a file would be. The line-applying step should also be testable on its own with prepared lines.

Today the settings source keeps a private loadLines in an anonymous namespace. Both loadfile and loadDefaults feed it. loadfile passes the result of readTextLines(path, fileLines). loadDefaults hand-builds a TextLines by splitting defaultSettingsText() on crlf with an empty FileError. Its comment admits this only matches the reader because the text uses CR LF endings alone and every character passes the code page untouched. If the default text ever changes, the two loads can quietly diverge. It also leaves no way to drive the line-applying logic from a test without a real file.

I'll take loadLines out of the anonymous namespace, rename it loadSettingsLines, and declare it in the header, which then needs line_reader.h for TextLines. Its comment should say read.error means a failed read after the last of read.lines. loadDefaults will run the text through toCp1252 and textLinesOf with fileLines, so it goes through the same line splitting as a read file. That is why the source needs code_page.h. I still need to check that textLinesOf and toCp1252 behave the way I expect there. Tests should check that defaults and a file with the same content give the same LoadResult and panel state, that a short line list sets linesApplied correctly, and that a carried read.error is reported.